On a first run without an iCloud cloud folder, the app still waits before comparing the sync type, and the user sees "One moment…" for up to 15 seconds. No choice can arrive from another machine in that case, so the comparison should happen at once.

In start(), a first run reads the sync type from the key-value store. It then schedules compareSyncType via performAfterDelay under kCompareSyncType. The delay is 5 seconds if a type is already on record and 15 seconds if not. The wait exists so the cloud folder's copy of the key-value file can arrive from another machine. If there is no cloud folder, which m_tokenReader() reports by returning an empty token, nothing can arrive and the wait is pure delay.

I'll keep the scheduled call and its key so the flow through performAfterDelay and any cancellation stays the same. Only the delay changes: 0 when the token is empty, otherwise the existing 5 or 15. Calling compareSyncType directly would skip that path, so I'll keep the scheduling. The comment should say why. The existing test in the CloudSyncTest suite should gain a case: with a token reader returning an empty QByteArray, start() records a delay of 0.0 for "compareSyncType:". The 5.0 case must stay unchanged.